The graph model's small-types header defines Position and the path-search dialog answer (PathParameters) itself. Other parts of the program need these types too, but can only get them by pulling in the graph model's host contract. They should come from shared homes that any module can include without that coupling.

Today this header holds Position (x and y doubles with a defaulted equality) and PathParameters (exit_code, depth defaulting to 3, search_type, paths defaulting to 10, and a QHash of type flags). Both are general value types. Anyone needing a point or the dialog's answer must include the whole graph-model contract, along with its RunControl forward declaration, status codes and message requests. I am moving each type into its own header: Position under common and PathParameters under app_shell. This header then includes both, so existing users of korval::Position and korval::PathParameters still compile.

The moved definitions must keep the same namespace, fields and defaults, including the defaulted operator==. Code that includes the new headers directly probably needs checking for duplicate definitions. This fits the wider reshuffle of shared headers into common, which also moves default_expressions out of extraction. A test should pin down the defaults (depth 3, paths 10, position zero) and Position equality after the move.